The main-form colour test still opens the real phase dialog and reads its spin box to check that a negative start phase opens at the same hue, once round. That check belongs with the desktop dialogs tests. The form test should only confirm which start phase the form asks the dialog for.

In phaseIsChosenWhileThePreviewFollows, the case where the style file holds Phase=-90 currently schedules a zero-delay timer. The timer grabs the active modal widget, casts it to TPhaseDialog, reads SpPhase and rejects the dialog, and the test then expects 270. That makes the main-form test depend on the concrete dialog class and its spin box, and on timing with the modal loop. The rig already records what the form asks of its dialogs, probably through a fake dialogs object. So the form test should assert on below.dialogs.PhaseQuestions, expecting exactly one question with -90.

The wrap-around from -90 to 270 is the dialog's own behaviour, so I move that check into DesktopDialogsTest::thePhaseDialogIsFollowedAndAnswered. There it uses WhenDialogOpens, finds the spin box named SpPhase, rejects, and calls ChoosePhase with -90. Once the timer code is gone, the include of platform/PhaseDialog.h is unused and can be dropped. I also reword the comment so it says the dialog is asked from -90.

The form test should pin the raw value it passes, -90, and not a normalised one. The dialogs test should pin 270.